The right-click deletion test also checks a separate case, two identical entries both vanishing after one confirmed delete. That muddies a test meant to cover deleting after confirmation. It should cover only that, so a failure points at one behaviour.

After checking the confirmed delete on `w`, `RightClickDeletesAfterConfirmation` builds a second `ProgramWindows` holding two identical "A"/"B" rows. It searches with an empty string and scripts a Warning with `deleteQuestion("A", "B")` answered `messages::Ok`. It then right-clicks row 1 and expects cell (4, 1) to read "No matching entries found.". So the test also asserts that deleting one twin takes both away. That is a different rule from the one the test is named for. It needs its own window setup and a second `ScriptedMessages`.

I will end the test at the row-count and current-row checks on `w`. Dropping the twin case, rather than moving it, loses its check on duplicate deletion. I still need to look for whether another test pins that down. If none does, it deserves a test of its own with its own name.